In an editable ComboBox, the typed text can still pick an entry on its own. Qt auto-completes while typing and selects the matching entry when the field loses focus or Enter is pressed, which also gets announced. Only explicitly choosing an entry should count as a selection (a Click).

Right now the constructor only sets QComboBox::NoInsert when the box is editable. That stops Enter from adding the typed text as a new entry, but Qt's editable combo still reacts in other ways. Its default completer fills in matching entries as I type. Its internal handlers on the line edit's editingFinished and returnPressed signals look up the entry matching the text and make it current. So losing focus or pressing Enter quietly changes the selection and fires the usual change notifications, and those end up announced.

I'll return early for non-editable boxes, then keep NoInsert, set the completer to nullptr, and disconnect both line edit signals from this. The disconnect uses a nullptr slot, which drops every connection from those signals to the combo, including Qt's private ones. Subclassing the line edit would be heavier and wouldn't reach those internal connections. A test should show that typing an existing item's text and then blurring or pressing Enter leaves currentIndex unchanged and emits no activation. Choosing from the popup should still work as before.